In the screen-reader naming test, the check for the FAngulos window sits as a bare statement under its `if`, while the FDiagnosis check above it uses braces. Make that block match its neighbour so later checks can be added safely and the test reads consistently.

Inside the loop over windows in EveryControlOfEveryWindowHasANameOfItsOwnInBothLanguag, each window row gets window-specific expectations. The FDiagnosis branch wraps its EXPECT_EQ calls in braces. The FAngulos branch has a single EXPECT_EQ directly under `if (row.name == "FAngulos")` with no braces. Right now it behaves correctly. The risk comes later: EXPECT_EQ is a macro, and whoever adds a second assertion for FAngulos could easily put it outside the condition, where it would run for every window and fail, or quietly check the wrong thing.

I'm only adding braces around that one expectation. I'm not reworking the branches into a table or a switch, because the per-window checks are meant to be ad hoc and this is a style fix. The behaviour stays the same: the GE_VID2_IN2_P1_A name is still compared with t("Cylinder 2") + ", P1, " + t("Angle") in each language, and `shown->hide()` still runs for every row. No new test is needed, since the existing assertion still covers it.